Per-position tables in the engine graph and the reduction pipeline grow to tens of megabytes on large graphs, are read at random, and come from the ordinary allocator. They should come from the project's large-allocation path instead, so big inputs reduce faster. Results must stay exactly the same.

Positions becomes a vector with LargeAllocator rather than a plain std::vector<Position>. That breaks this file wherever it spells out std::vector<Position> itself. follow takes two such vectors, and reduce_with_mode binds a reference to cone.position. Both would stop compiling, or would force a copy, once the cone's table and Canonical::map switch types. So I change those signatures to use Positions. The release helper is templated on the element type T and rebuilds a std::vector<T>. Its parameter std::vector<T>& only matches the default allocator, so it could not be called on a Positions at all. I template it on the whole vector type and swap with a default-constructed Vector, which keeps the allocator.

I prefer this to converting at each boundary, because a conversion would copy the very tables that are large. Other users of std::vector<Position> still need a look, as do places that pass such vectors to functions taking the plain type. The reduction's output should not change. A test should check that reduce gives identical reports and canonical graphs for an existing fixture, and that release still frees its memory.